Today, when a field's text is too long for its frame, the printing commands still print the run. Nothing tells the user which records were cut short or overflowed, and a bad run is only noticed once the postcards or labels are in hand. For example, an address line that is far too long, or the out-of-range sample, produces no warning. The postcard and label commands should list each text that does not fit on standard error, by record number and field name. Past twenty entries the list should be summarised. With `--strict`, nothing should be printed and the command should exit with the bad-input code.

Right now the batch commands already warn on stderr about several odd inputs: a missing stamp file, a font that is not installed, bytes that are not Shift-JIS, and barcode problems. None of these warnings looks at whether a text actually fits in its frame. The "values out of range" case in OddButPrintableInputPrintsWithWarnings shows this. It holds a length at 0 and uses a 5000-point name, yet it expects an empty warning, so the only check is that something prints. Those texts obviously cannot fit, and the user gets no hint.

I want one check that runs over every record and field before anything is printed and collects the texts that would overflow. BatchJob gets a reportCheck step alongside warnAboutBarcodes. It writes each report line through m_console.error. If the report is empty or strict is off, it returns ExitCode::Ok. Otherwise it adds a closing line beginning "--strict" and returns ExitCode::BadInput. Checking before drawing, not during it, is what lets strict mode leave no PDF behind. Printing first and deleting the file afterwards would be messier, and a file could be left behind if the run is interrupted.

The message form is "枠に収まりません: N件目 <field>". N is the 1-based record number, and the field name is the one the UI shows, such as 住所２. Once twenty lines are listed, the rest collapse into one "ほか K 件" line. A big mailing with a systematically long column then does not flood the terminal. The exit code and the PDF stay independent of the cap. Without --strict the run still prints all pages, 50 postcards or 5 label sheets for 50 records, and exits 0.

Edge cases need care. The out-of-range case must now produce only fit lines, each starting with either prefix. Nothing else, such as a range-clamp message, should leak into stderr. The fit check has to run through the same text layout the renderer uses, including vertical text, or it will disagree with the page. The texts and settings in the typesetting work going in alongside, such as 縦中横 pairs and a per-field fit option, probably change what counts as fitting, so the check should take them into account. With --strict and everything fitting, the run must behave exactly like a normal one: exit 0, PDF written, no extra stderr.

In the test I build a CSV of 50 records. The even records up to a chosen count get a very long 住所2, and the rest are an ordinary address. Cases cover three overflows, twenty-three (to hit the cap and "ほか 3 件"), strict with overflows for both postcard and label, and strict with none. The test asserts the exact stderr lines in order and the exit code. It checks that the strict trailer is last when the exit code is 2, and that the PDF exists with the right page count only when printing happened.

The existing table case changes so that its expected warning is the 2件目 住所２ line. I also add an assertion that every stderr line in that case is either a fit line or the summary.